In trunking mode, a trunking row's ">>" should open its group's channel dialog. Editing an RX frequency or erasing a frequency there has to act on the group's own records. Today the edit, erase and format helpers reach a record only by channel number. Records that live elsewhere in the image cannot be touched.

Right now EraseRxFrequency and EraseTxFrequency build a ChannelRecord from a channel number. They then fill the frequency bytes, reset the signalling byte, scan-add, tone and step through it. The trunking channel records sit at their own offsets, for example 0x520, so there is no channel index for them. I want overloads that take a RecordAt. They will do the real work on ChannelRecord(image, at). The int-channel versions will resolve the record's Offset() and forward to them. That keeps all current callers and their behaviour unchanged. The alternative is to copy the erase logic into the trunking dialog, which would let the two copies drift apart.

The header has to include channel_record.h for RecordAt. StoreFrequency, FormatFrequency and FormatTone need the same split so that the dialog can store and show frequencies by offset. A test should open the trunking dialog through F10 on a trunking row and type an RX frequency. It should then check FormatFrequency at RecordAt{0x520} and that record's power bit.